Several dialogs are awkward to use from the keyboard. Links that act, such as "Clear" in the naming picker, the expression and increment clears and the date link in the naming editor, Check all and Uncheck all in the indexer settings, and Clear all in the shared connection dialog, take Tab focus but look the same with or without it. Space on one can empty a box without warning. Tab also stops on read-only boxes such as the naming editor's increment and example. The button row does not reliably end Help, OK, Cancel. Focus should always be visible and Tab should go in a sensible order.

An existing test in this keyboard suite already requires that the acting links take Tab focus. In the indexer settings it checks that lblCheckAll and lblUncheckAll have Qt::TabFocus in their policy. That fixes half of the problem and opens the other half. These links are QLabels, and a label draws no focus frame of its own. So the keyboard can land on "Clear" with nothing on screen to show it, and a Space then empties the box. A tool button shows a frame when it has focus. These links need something comparable, probably a focus-aware style or a paint override on the link labels. Which mechanism the project uses for link labels still needs a look.

I want the test to check what the user actually sees rather than the method behind it. For each link I put focus on some other control first, grab the label's image, then give the link focus and grab it again. The two images must differ. A test on the stylesheet or on a property would pass even if nothing were drawn. The image comparison passes only if the pixels change.

There are edge cases in the setup. lblEditDates appears only for date fields, so that case first clicks rbToday in the naming editor. The "away" control must be a real Tab stop, meaning visible, enabled and with TabFocus. I find it by walking nextInFocusChain from the link, and I assert that the walk does not come back to the link. The dialog must be the active window, otherwise focus changes do nothing, so I assert isActiveWindow after showActive. The picker needs a custom list, so I register "Letters" and load the components before building it. I also assert that every link is visible and enabled, so that a hidden link cannot pass by accident.

The second concern is Tab order. In the naming editor, Tab probably still stops on edtIncrement and edtExample, which are read-only boxes showing derived text. A read-only box can have keyboard focus without being useful there, so those fields need their focus policy lowered to no Tab focus, or click focus only if selecting text must still work. The buttons should run Help, OK, Cancel at the end of the round. That likely means fixing the tab order in the naming editor, and probably also in TfrmCabinetsAdd, which I add as a second case starting from edtName.

For the order test I need a helper that starts at a given widget and sends real Tab key presses to the focused widget. It records objectName after each press and stops when focus comes back to the start. I cap it at 60 presses so a broken chain cannot loop forever. I then check that none of the "never" names appear and that the last three entries are btnHelp, btnOK and btnCancel. On failure the message prints the whole round, which makes the wrong order easy to see. Sending key events gives the real QWidget::focusNextPrevChild behaviour. Reading setTabOrder pairs would not.

This work goes with similar fixes elsewhere. The portal share dialog gets a reading-order test, and after logout focus moves to the login box. Those are separate files with their own tests. Here I need the includes for CabinetsAddFrm and QRadioButton. The production changes belong in the link label code and in the naming editor and cabinet dialogs.